The result of evaluating an expression can still view the expression it came from, so callers must keep that input alive while they read it. Every string value also owns and copies its bytes. Evaluation results should stand on their own, independent of the input's lifetime, and intermediate values should be cheap to copy.

Today `Evaluation` carries a full `Value`. A regular expression's `Value` views its source inside the expression, and a string owns a `std::string`. I am making `Value` a trivially copyable view that must not outlive its evaluation. That means the public result can no longer hand one out. Instead, `Evaluation` will report the kind, the number for `kNumber`, and an owned string form for the other non-undefined kinds. The kind is `kUndefined` on failure.

That breaks the oracle test, which reads `e.value.kind` in two places: the "undefined" row check and the transcendental closeness check. Both should read the kind straight off the result. The logic stays the same. An "undefined" row still needs no failure plus kind `kUndefined`, since a failed evaluation also reports `kUndefined`. The tolerant comparison still applies only to number rows with transcendental calls whose result is a number. How `answer` is built from the result probably needs a look too, so that it uses the new number and text rather than the old value.